The drilling experiment code refers to its fixed lookup tables (the drill sizes, the workpiece materials and the tool material names) under plain names. Other compile-time constants in the same code, such as the pre-hole limit, already carry the project's constant prefix. The mismatch makes it harder to tell at a glance which names are immutable tables and which are ordinary variables or types. The tables should follow the same constant naming as the rest of the codebase. Nothing the experiments compute, report or accept may change: diameters, regimes, model exponents and report headings stay exactly as they are.

This file reads three constant tables. `DrillSizes` is indexed 1-based by a drill size number, and `DrillDiameterOf` guards it with `size >= 1 && size <= DrillSizes.size()`, returning 0.0 otherwise. The diameter factor definition fills its allowed values from each entry's `Diameter`. `DrillingRegimeForRow` maps a diameter in units back to a size index by scanning the table. `WorkpieceMaterials` is indexed 0-based by `setup.Base.WorkMaterial` in `DrillingModelExponents`, which falls back to default `CuttingCoefficients` when the index is out of range. It also supplies the material names for the report headings. `ToolMaterialNames` feeds the "Materijal alata" heading through the local `name` helper. Only the names are wrong, not the logic. `kMaxPreHole` in the same file already uses the `k` prefix, so the tables stand out as inconsistent.

I will rename the tables to `kDrillSizes`, `kWorkMaterials` and `kToolMaterialNames`. That follows the convention directly and changes nothing else. Shortening "WorkpieceMaterials" to `kWorkMaterials` also matches the field it is indexed by, `WorkMaterial`. The element types `DrillSize` and `WorkpieceMaterial` keep their names, since they are types and not constants. I could instead keep the old names as aliases next to the new ones. I will not, because that leaves two spellings for the same table and defeats the point of the rename.

The work around this is a broader tidy-up. The measuring and watching displays now take `Alert` text as `std::string_view`, and the measuring displays copy warnings in with `emplace_back`. The per-file silent `RegimeDisplay` classes in the batch runners give way to shared idle displays. The table rename is the drilling-model part of the same consistency pass.

Every bound and index stays the same. The 1-based drill size check and the `size + 1` conversion in the regime mapping remain untouched, and so does the 0-based work-material check with its default fallback. The declarations of these tables live elsewhere, probably in a drilling model header, and have to be renamed there too. Every other user needs updating as well. That likely includes the simulation itself, any UI code listing drills or materials, and tests. A stale reference will fail to compile, so the build is the check that nothing was missed.

Tests should pin the behaviour down as unchanged:
- The diameter factor's allowed list still matches the table.
- `DrillDiameterOf`-based regimes still resolve the same size number for each diameter, and 0.0 for size 0 or one past the end.
- `DrillingModelExponents` still gives the default coefficients for an out-of-range work material.
- The report headings still print the same tool and workpiece material names, with "—" for an invalid index.